The sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some put project headers before system headers, and some split system headers into extra groups. Long initializer lists and calls are wrapped by hand and overrun the column limit in places. Trailing comments are aligned with runs of spaces. The address-selection test is one example: a project header sits between the unit's own header and gtest, and several test cases wrap unevenly. I want the whole tree in one consistent, tool-enforced style so reviews show only real changes. Behaviour must not change.

Right now the address-selection test includes its own header "udp/AddressSelection.h", then "udp/HostResolver.h", then gtest and netdb.h. So a project header sits in the middle of the block, ahead of system headers. The parameterised SelectionCase list is wrapped by hand. Some entries split after the expected-address field and leave nullptr dangling on the next line. Others break just before the error message. The widths are uneven, and nothing enforces them. The other sources have the same drift: project headers first, system headers scattered across several groups, comments padded into columns, short functions written over several lines.

The cause is that nobody has run a formatter with a shared configuration, so each file shows whoever last edited it. I could tidy this file by hand, but that fixes nothing lasting. The next edit would drift again. Instead I apply one formatter setting across the tree and accept the churn it produces. The settings I'm following keep the unit's own header first, then one group of angle-bracket includes, then one group of quoted project includes. Long brace lists either break after the opening brace and stay on one continuation line, or go one argument per line when they still don't fit. In this file that means "udp/HostResolver.h" moves below gtest and netdb.h into its own group. The PreferIPv6 case fits on one line. Cases that carry an error message spread one field per line, except NothingResolved, which stays on one line.

The edge cases are about keeping meaning. I won't change any string literal, and I'll check that none gets split by accident. The error texts here, such as "DNS lookup found no address(es).", must stay exactly as they are, because the test compares against them. Reordering includes could in principle expose a header that relied on something included before it. So I should build everything, especially the headers whose include blocks move. These include the ones that pull in "base/UniqueFd.h", "udp/SocketQueue.h" and "base/TaskQueue.h". Any header that fails to compile on its own must get its own include rather than a return to the old order.

The other files change the same way. These include the ping namespace tests, the probing tests, the reply-expectation structs and the regime editor window. No separate test pins down formatting; the existing suite is the check. Every SelectionCase instance, with the same names and the same expected addresses and messages, must still run and pass unchanged. So must the silent-address and bad-host tests whose lists are reflowed.